Test fixtures across the suite each hand-roll their own "make a message, dispatch it through the routine table, free it" helper. The copies have drifted. Some free the message if dispatch throws and some leak it, and the size passed to dispatch is taken from different places. I want one shared, consistent delivery path so every test behaves the same way the main loop does.

In this fixture, deliver builds an itc_msg with itc.makeMessage, calls table.dispatch(kPeer, msg, bytes.size()), frees the message on exception and rethrows, then frees it if dispatch left it non-null. Other fixtures repeat this logic with small differences. Some have no try/catch, so a throwing dispatch leaks. Some take the size from bytes.size(), others from itc.size(msg). Some take the sender from itc.sender(msg) rather than passing it in. Monitor notifications go through the same pattern too.

I'm pulling this into a single testing::dispatchAndFree(itc, table, msg) in a shared test header and having every fixture call it. Besides itc and table, its signature takes only the message. That suggests it probably reads sender and size from the message itself, which also covers the monitor-notification callers where the message doesn't come from a byte buffer. For this fixture that assumes the fake ITC's recorded size and sender match bytes.size() and kPeer, which I still need to confirm in the fake. The helper must keep the free-on-throw and the null check, since dispatch may take ownership. The existing tests that dispatch through deliver should keep passing unchanged.